The simulated Orvek card answers identity, register and usage requests from its own C++ code. The kernel-mode driver's simulation has its own separate copy of that card behaviour. The two can drift apart, so what the monitor sees in simulation may not match what the driver would report. The card model should get its answers from the same card logic the driver runs, fed from the card's configuration. A configuration the driver side cannot accept, for example a device index outside what it supports, should be rejected up front.

Today OrvekCardModel keeps its own registers_ array, guarded by mutex_. It fills that array in the constructor through registerSlot and answers requests with its own answerIdentity, answerRegister and answerUsage helpers, plus selectorOf, encodeSelectedExtraPmic and registerFails. That is a second implementation of card behaviour that the driver code already has. I want the model to own an orvek_sim_card from the driver's sim header and route requests through it. Keeping the C++ helpers and only checking them against the driver would still leave two copies to maintain. So the private helpers go away. A buildImage function turns the config into an orvek_sim_card_image holding the device index, the identity bytes and their capacity and length (legacy form honours faults.legacyReplyLength), the register words and the per-selector extra PMIC words. The constructor then feeds that image to orvek_sim_card_load as raw bytes and throws if the load fails.

The mutex now guards card_, and image_ stays as a read-only snapshot exposed through driverImage() so tests can inspect exactly what the driver is given. validateCardConfig must bound deviceIndex by ORVEK_SIM_MAX_CARDS with the message "deviceIndex must be 0-63". Tests should pin down that bound, the legacy identity length, and the extra-PMIC words per selector. The request handlers in the source file still need rewriting to call into card_.